The Windows side of the filesystem helpers covers little more than deleting and renaming files. Code that needs to copy a file over an existing one, check for or create a folder, find the system temporary folder, read the local clock's seconds, or report why the last filesystem call failed has nothing to call on Windows. These operations should be available there with the same meaning they have on other platforms. Failure messages should be readable text, with a fallback when the system supplies none.

Today this Windows implementation offers file removal through DeleteFileA and replacing renames through MoveFileExA with MOVEFILE_REPLACE_EXISTING, and not much else. The platform-neutral interface probably declares more operations, and the other platform implementations probably already provide them. So callers of copy, folder, temp-path, clock and error-text helpers cannot link or work on Windows. I am filling those gaps with thin ANSI Win32 wrappers that follow the file's existing pattern: take a std::string, call the A-suffixed API, and turn a nonzero result into a bool.

Some cases need care. CopyFileA gets FALSE for "fail if exists", so it overwrites, which matches the replacing rename. FolderExistsAt must treat INVALID_FILE_ATTRIBUTES as not present before it tests the directory bit, otherwise a missing path would read as a folder. GetTempPathA can return a length larger than the buffer, and that value counts the terminating NUL. In that case I call it again with a string of that size and give up on zero or on a result that still does not fit. The path separator is a backslash. LocalTimeSeconds takes wSecond modulo 60 so the result stays in 0–59. LastFileSystemErrorText reads GetLastError first, before anything else can overwrite it. It lets FormatMessageA allocate the buffer and frees it with LocalFree. It trims trailing CR, LF, spaces and periods, and falls back to "system error " plus the code when no message is available.

I still need to check that the shared header declares these exact signatures, and that the other platforms agree on the meaning, for example whether the temp folder keeps its trailing separator (GetTempPathA's does). Tests should cover copying over an existing file, a folder check against both a file and a missing path, creating a folder then seeing it exist, a non-empty temp path, a seconds value in 0–59, and non-empty error text after a failed delete.